The window classes still name the old UI library through its DuiLib namespace and types such as CDuiString, and their headers include UIlib.h. The project is moving to the library published as ui/ui.h, which uses the ui namespace and CUiString. The status bar and the other windows need to build against that library and behave as they do today.

The status bar's source refers to DuiLib in three places. ShowIfHidden takes a DuiLib::CControlUI pointer. GetWindowClassName returns DuiLib::LPCTSTR. GetSkinFile returns DuiLib::CDuiString. Its header declares the same overrides and a base of DuiLib::WindowImplBase. When the header switches to ui/ui.h and ui::WindowImplBase, these definitions stop matching the declarations. So the source has to follow, using ui::CControlUI, ui::LPCTSTR and ui::CUiString. A using-alias for DuiLib could keep the old spelling, but that would hide the move and keep two names alive. I'd rather rename in place across every window class: alarm bar, message box, control bar, login view, online status indicator and status bar.

The logic stays untouched: the timer, hit testing, the warn_format_ read and the skin file name "status_bar.xml". I still need to check that FindControl(...)->GetText().str() exists on the new string type. There is no behaviour to test; a clean build plus a look at the bar's clock and warning text is enough.